Downloading cached catalog data from the host takes whatever the host returns and decompresses and parses it into memory without a limit. A small compressed reply can inflate to gigabytes. The cache import needs a cap on both the reply body and the decoded record set, like the publishing path.

Today the TCacheDataFromHost constructor creates the HTTP client but never sets limits on it, so the client keeps its defaults. SetRequestTimeout applies THttpClient::kDefaultMaxBytes together with the timeout. In Execute, the reply body goes straight into a TXmlToRecordset that has no document size cap. Because the body may be zlib-compressed, a few hundred kilobytes can inflate enormously before parsing, and all of it lands in memory. THostReply now defines kMaxBodyBytes and kMaxDocumentBytes, and the publishing path already uses them. Sharing those constants keeps both host paths on the same bounds, so I won't invent a separate limit here.

In the constructor I set the body limit with kDefaultTimeoutSeconds right away. That way a run without SetRequestTimeout is still bounded. SetRequestTimeout gets the same body cap alongside its timeout, and the reader gets SetMaxDocumentSize before ApplyStreamRemapped. I still need to check how the reader and the client report an exceeded limit, and whether Execute's callback handles that cleanly rather than half-applying. Tests should cover two cases: a body over kMaxBodyBytes is refused, and a small compressed body that inflates past kMaxDocumentBytes is rejected without being applied.